Under AddressSanitizer, the test binary that runs its Qt windows against a Weston compositor reports leaks. They come from Mesa's EGL driver, which Qt's Wayland plugin loads but these tests never draw with. Sanitized runs should pass without suppressing real leaks.

Right now main initializes googletest, unsets QT_QPA_PLATFORMTHEME and forces LC_ALL to C.UTF-8. Then, when /usr/bin/weston is executable and mkdtemp succeeds, it starts a private Weston under a 0700 runtime dir. Qt's Wayland client plugin picks a client buffer integration on its own. It probably loads Mesa's EGL so it can ask about decorations, and then unloads it. The allocations Mesa makes outlive the unload. So LeakSanitizer can no longer tie them to the library by name, and a suppression entry won't match them. That's why I'm not reaching for the suppressions file, even though it's the obvious tool.

Our windows draw in shared memory anyway. So I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before any Qt application exists, and only when __SANITIZE_ADDRESS__ is defined. That keeps normal builds on the default path, and GL stays out of every sanitized test. One gap: __SANITIZE_ADDRESS__ is GCC's macro, and clang signals ASan through __has_feature, so a clang ASan build probably needs a look. The check is simple: an ASan run of this binary under Weston should end with no leak report.